Every large-database benchmark carries its own copy of the same setup: a fixed bench clock at 16 December 2026, noon, the path of the generated database next to the executable, and the lazily generated and reused large database. The screen benchmarks also each keep an identical silent prompt. The copies have already drifted: one hands out the clock read-only and another needs to advance it. I want this data-layer benchmark to rely on one shared setup, so every benchmark runs on the same date and the same generated file, and a fix to the setup is made in one place.

Right now this file has its own private helpers in an anonymous namespace. `benchClock()` returns a const ManualClock pinned to 2026-12-16 12:00. `largePath()` puts `bench-large.db` in the application directory. `largeDb()` holds a function-static Database that checks whether the file exists before opening it and calls `fillLargeDatabase` with the default `LargeDatabaseSize` only when the file is new. The quick-search, locate, one-day filter and open-and-main-tables benchmarks all go through these helpers. The backup benchmark has an almost identical set, and the two journal and client-list benchmarks copy the clock and a `SilentPrompt`.

The problem is duplication, and the copies are already drifting. Here the clock is const. The backup benchmark's copy is non-const because it calls `advanceSeconds(1)` before each backup. Its `largeDb()` also has a comment about being the program's own connection that stays open. If someone changes the date, the filename or the generation rule in one file, the benchmarks stop measuring the same thing. So I am moving all of it into a shared support header and making these call sites use `bench::clock()`, `bench::largeDatabasePath()` and `bench::largeDatabase()`.

The shared clock has to be the mutable version, because the backup benchmark advances it. Read-only callers like this file only call `today()` or pass the clock to a Database, so a non-const reference costs them nothing. I could give the header both a const and a mutable accessor, but that brings back the split I am trying to remove. One clock object is simpler. Each benchmark is probably its own executable, so the function statics still belong to one process. Advancing the clock a few seconds in the backup run does not move `today()` away from the fixed date that the other benchmarks there rely on.

I need to keep the generation behaviour exactly as it is. The existence check must happen before the Database constructor creates the file, or a fresh file would never get filled. The path must stay next to the executable so that an already generated database is reused. `BM_OpenDatabaseAndMainTables` first calls the shared accessor so the file exists, and then opens its own Database on the same path with the same clock inside the loop. That pattern needs no change beyond the renamed calls. The journal and client-list benchmarks keep their own InstallSettings database paths and their smaller sizes. From the shared code they only take the clock and the prompt.

Some other things have to change with this. The support header needs a matching implementation that is compiled into every benchmark target, so the build files probably need a look. Once the local helpers are gone, this file's includes for QDir, QFileInfo, QCoreApplication and the memory header may be unused and should be checked. The backup benchmark's background test takes `Database&` from the accessor, so the shared function has to keep returning a reference to that one long-lived connection.

For verification, every benchmark should build and run with unchanged results. The date must still be 2026-12-16. The file must still be called `bench-large.db` in the executable's directory, generated on the first run and reused afterwards. The backups must still succeed while the clock advances. The one-day sales filter should still walk back up to 2999 days from that fixed today.